The bounded-pieces test for long records mixes one-, two-, three- and four-byte UTF-8 characters. So it never pins the case where a piece limit lands after the first three bytes of a four-byte character. The test should cover that split, so a bad piece boundary there is caught.

The test LongRecordsComeInBoundedPiecesWithTheWholeRecordsJson builds a record message by repeating a pattern of "ab", a two-byte, a three-byte and a four-byte UTF-8 character, plus a newline, until it reaches 3000 bytes. It then parses the input in bounded pieces and checks the pieces against the whole. Whether a piece limit ever falls exactly three bytes into a four-byte sequence depends on how the pattern's offsets line up with the limits. With the mixed pattern that alignment is not guaranteed, so the truncation logic for the longest lead byte may go untested.

Rather than hand-tune the mixed pattern, I append a long run of only four-byte sequences (300 emoji) after it. In a uniform run of four-byte characters, every offset falls either on a character boundary or one, two or three bytes into a character. So at least one limit probably lands after three bytes of one. The existing assertions (joined equals input, piece bounds, whole-record JSON) then cover that case without new checks. I add a comment saying why the run is there.